The CPU walk requests validate their arguments with rules that are private to the CPU request code. Those rules cover a missing graph, a graph in the wrong memory, a too-short `max_walk_len`, a negative walk count, ExponentialWeight without computed weights, and all-nodes requests that would reach 2^31 walks. GPU walk requests are now joining them, and the benchmark is to time them too. They must reject bad arguments in exactly the same way and with the same messages. Without that, the two backends drift apart and a caller gets different answers to the same mistake depending on the device.

Today the CPU request file keeps all of its argument rules in an anonymous namespace. `check_request` checks several things:
- the store, its temporal graph, the edge store and the node-edge index all exist;
- neither the store nor the graph is marked `use_gpu`;
- `max_walk_len` is at least 1;
- the count argument is not negative, with the error naming it via `count_name`;
- ExponentialWeight, as the walk bias or the effective start bias, is refused when `enable_weight_computation` is off.

Next to it, `effective_start_bias` picks the initial edge bias if one is given, or else the walk bias. `kMaxWalks` is `INT32_MAX + 1`. The all-nodes entry point uses it inline to reject `num_nodes * per_node` once it would reach 2^31.

The need is that GPU requests, which the benchmark is about to call through `get_random_walks_and_times_cuda` and its all-nodes form, have to enforce the same rules. While the rules sit in an anonymous namespace of the CPU file, the GPU side can only copy them, and copies drift. The messages in particular would diverge. So I am moving the rules into a header that both request paths include, `walk_request_rules.h`. The CPU file keeps only its own orchestration: the chunk dispatcher, the start description and the piece size.

There is one real difference between the backends: which memory the graph must live in. I will not keep two near-identical checks for this. The shared `check_walk_request` instead takes a flag for the kind of request, and the CPU calls pass `false`. With that flag the CPU requests must keep refusing a GPU store with the same "CPU walk request on a store whose graph lives in GPU memory" wording. How the GPU form phrases its own refusal still needs settling in the header. The count name stays a parameter, so the errors keep saying `num_walks_total` or `num_walks_per_node` as before.

The all-nodes size rule becomes `all_nodes_walk_count(num_nodes, num_walks_per_node)`. It returns the product and throws when the product is too large. The check has to stay overflow-free: `num_nodes >= ceil(kMaxWalks / per_node)` is exactly the condition `num_nodes * per_node >= 2^31`, and it never multiplies. The `per_node != 0` guard must stay, because zero walks per node is legal and yields zero walks without a division. The count is validated as non-negative before this call, so converting it to `size_t` inside is fine. Moving `kMaxWalks` out also means `<limits>` may no longer be needed in the CPU file. Whether other includes there are now unused needs a look.

Beyond this file, the GPU request implementation should call the same two helpers. The benchmark's `--gpu` rows rely on those requests behaving like the CPU ones on the same graph. The picker layer has meanwhile stopped calling `throw_gpu_form_missing`, and that is probably why this file no longer depends on anything from the backend header for its checks. I should confirm that nothing here still uses it.

Tests should pin down several things:
- each CPU rejection keeps its exception type (`std::invalid_argument`) and its message, including the "too many walks" text with node and per-node counts;
- an all-nodes request whose product is just under 2^31 passes, and one that reaches 2^31 throws;
- `per_node` of zero returns an empty walk set;
- ExponentialWeight given only as the initial edge bias is still refused without weight computation;
- a GPU store handed to a CPU request is refused;
- in a CUDA build, the GPU requests raise the same errors for the shared rules.